The layer viewport window currently handles only window-level matters such as reporting whether the window exists. The scenario runtime's scene code has no way to drive it. Scenes need to load pictures into layers, hide, move and place them, and fill or blend them. They need to group several changes into one transition and attach cells to layers. They also need to hit-test and activate controls and wait for the player's selection. Without this, layered scenes cannot be scripted.

The viewport class already owns the layer array (`layers[kLayers]`) and a non-owned `drawOrder` list, but it only offers window plumbing such as `windowExists`. The scene code under scenario_runtime/src/layers/ has nothing on the viewport to call. That is the gap. I am declaring the scene-side operations on the viewport itself because the layer state lives there. It is better than building a separate controller that would have to reach into `layers` and `drawOrder` anyway. Cells are only passed by pointer, so a forward declaration of `VrLayerCell` is enough here.

Batching is the subtle part. While a counter sits below 0, `beginUpdate` and `endUpdate` collect changes. Only the outermost `endUpdate` shows them, with one effect, and 255 means the composition happens later. Nested pairs must not flush early. The new layer-index `create` overload would hide the base `VrWindow::create`, so I bring that one in with a using-declaration. `loadLayer` leaves the layer hidden at (0, 0). `hitTest` searches from the top layer down and returns 0 when nothing is hit. In `waitSelection`, -1 means no time limit, and `keyFlag` is accepted but does nothing. The result codes are documented in VrSelectionWait.cpp.

Related pieces elsewhere are the dirty-rect `bounds()` union, the animation surface cutting and saving, and the animated-control clip calls. Tests should cover the following:
- nested begin/end: only the outermost end shows anything
- hit-test order across overlapping layers, with 0 on a miss
- `loadLayer` leaving the layer hidden at the origin
- `waitSelection` timing out, and -1 waiting without limit